Each pixel-local effect step (grayscale, lightness, blend, colorize, tint, saturation, invert, contrast) makes its own pass over the whole picture. On a large picture with several of these adjustments enabled, the pipeline streams the full image through memory once per step. That is wasteful when every pixel depends only on itself. Runs of consecutive pixel-local steps should be processed together on cache-sized pieces of the picture. The results must stay byte-for-byte identical, including with a blur between the steps, with keyed overlays, and with checkpoints for incremental re-runs.

Today RunSteps walks the steps one at a time. It calls ApplyStep for each enabled step, or AlphaBlend with the overlay for kBlendStep, and each call sweeps every row. The colour adjustments and AlphaBlend only read and write the pixel they are computing. So a chain of them could run on one horizontal strip of rows before moving to the next, and the strip would stay in cache across all of them.

I plan to add a PixelLocal predicate and, on reaching an enabled pixel-local step, scan forward to find the last one in the run. The scan skips disabled steps and stops at the first enabled non-local step. It must also stop before keepAt, because the input of that step has to be captured as the checkpoint, which means the pass must not run past it. The whole run then goes through ForEachRowStrip from row_strips.h, repeating the same per-step calls inside each strip, and `step` jumps to `last`. Routing the row kernels through ForEachPixelRowBand lets those calls see the open strip and touch only its rows, instead of the bitmap code splitting the whole image on its own.

OverlayAtTargetSize has to be resolved before the strip loop starts, and only if the blend is enabled inside the run. Rescaling inside a strip would be wrong and repeated. The bitmap header should note that these operations are strip-aware. For the test, a 400×450 noise picture large enough to make three strips should run contrast, blend, all the colour steps and saturation with a blur in between. A keyed transparent overlay should be added later. Each knob sequence must match a fresh full run.